A couple of doc comments in this header run far past the line width the rest of the file keeps to. One is the class overview sentence about ruby readings, and the other is the key list on SetDefault. The other header with the AnimateOpacity easing comment has the same problem. These overlong lines are hard to read in an editor or in side-by-side review, and they make the comment blocks look ragged. The prose should be rewrapped to the usual width. The wording and meaning must not change at all.

The class overview has a sentence that runs far past the line width the neighbouring comment lines stay within. It is the one ending in "%l;" a link, followed by the note about "[reading]" and "[reading,n]" ruby. The SetDefault comment has the same trouble on the line that lists "rubysize", "rubyoffset" and "color" (0xAARRGGBB) and carries on into "shadow". Both probably grew when text was inserted in the middle of a line without rewrapping the paragraph. This is documentation only: no declaration, signature or behaviour is involved.

The fix is to reflow the text, nothing more. In the overview, the ruby sentence moves to its own line after "a link;", and the note "Colours in the tables and answers are 0xAARRGGBB" gets a line of its own. In SetDefault, "shadow" and the keys after it move down a line so that each line ends near the common width. I keep every word, quote and piece of punctuation exactly as it is, because these comments are the reference for the script-facing API. A rewrap must not quietly change anything a reader relies on, such as the format codes or the size defaults. I rewrap only these paragraphs, so the review stays small and the untouched lines keep their history.

The other header's AnimateOpacity easing comment needs the same treatment, keeping the −1 to −10 ranges and their characters intact. There is nothing to test in behaviour. A check only has to confirm that the comment text reads the same when joined back together and that the code compiles unchanged.